The service program has no command-line help. Running it with /HELP, -h, --help or /? does not list its switches. Today it probably goes into its normal start path, or even starts running as the service. It should print a short usage text that covers /INSTALL, /UNINSTALL and /SILENT and then exit cleanly, before doing any set-up, so a user can find out how to install it.

Today the switch parser knows INSTALL, UNINSTALL and SILENT. A help switch is probably treated as an unknown argument or ignored, so the program probably sets up and runs as the service in the foreground. I want help checked first, straight from argc/argv, before main sets log timestamps or loads an identity. So I am adding a separate predicate rather than a new field in parseServiceSwitches, which takes a vector of strings and is documented as something to call before runServiceApplication. I reuse switchName and equalsIgnoringCase so that "/", "-" and "--" prefixes and any letter case behave the same way as the other switches. I accept "HELP", "H" and "?". The "?" is compared exactly, since it has no case. The loop starts at index 1, so the program name never counts.

The usage text gets its own function and takes the program name, so each service binary can print it. In the audit agent, main checks for help right after the audit-child check, prints the text to stdout and returns 0. The header needs declarations for both functions. Tests should pin down that "-h", "--HELP" and "/?" are recognised, that argv[0] is ignored, and that an ordinary argument does not trigger help.